The per-step sweep in StepChunk goes over the whole state array once for every index of the chunk. That makes the sweep bound by memory traffic and slow on large chunks. It should produce the same exit histogram and still stop promptly when a stop is requested, while spending much less time per step.

Right now StepChunk walks i from b down to lLow. Each index calls lSweep.AddAndPlace(w[i - a]), which runs PlaceAll over all of fState and then adds the step. Every state vector is loaded and stored once per index. The SIMD layer now has block loops that make kBlock placements in one pass and keep each vector in registers, and TSweep has AddAndPlaceBlock built on them. So I take kBlock indexes at a time from the top. The block's values start at w[i - kBlock - a], lowest index first, which is the order the block loop expects. Whatever remainder lies below lLow + kBlock finishes on the existing single-step path, and PlaceOnly for index 0 is left as it is.

The stop check has to change, because i now moves in steps of kBlock and i % kStopEvery == 0 can be skipped over. Testing i % kStopEvery < kBlock fires once for each multiple of kStopEvery that a block crosses. The remainder loop runs fewer than kBlock steps, so it needs no check. A test should compare the histogram against the one-by-one sweep on chunks whose length is and is not a multiple of kBlock, with a == 0 and a > 0.